The hip scene reader picks up whatever environment variables happen to be set in the process when it expands names in a scene. The same scene can therefore evaluate differently on a developer's machine, in CI, or inside the host application, and the scene-reader tests quietly depend on the machine they run on. I want the set of variables a scene may name, beyond its own, to be handed to the reader explicitly by whoever creates it. Tests can then run against an empty set and get repeatable results, and the real entry points still pass the machine's variables through.

Today `make_hip_host()` takes no arguments. `HipHost` builds an empty untitled scene in its constructor. On `load_hip` it creates a new `Scene` and calls `scene_->confine_variables(confinement_)`, and `confine_variables` on the host stores the confinement and forwards it to the current scene. Nothing passes the scene a set of outside variables, so any expansion of a name the scene does not define probably falls through to the process environment somewhere under `Scene`. I should confirm exactly where before removing that path. The Python module's `select_host` and `usd_walk_mode` also read the process environment directly through `os::get_env`.

As a result, this test file's scenes run against the real machine. The corpus loads, the takes test that checks `vm_picture` against `dir.path() + picture`, the relative-path `$HIP` test, the expression budget tests and the channel test all build a host with `make_hip_host()`. Any of them could change behaviour if a developer or CI box has a matching variable set.

My plan is to give the host its variables at construction. `make_hip_host` takes an environment value, and `HipHost` keeps it as `environment_` next to `confinement_`. The untitled scene gets it in the constructor through `use_environment`. A loaded scene gets `environment_.confined(confinement_)`, and `confine_variables` re-applies `environment_.confined(...)` to the current scene. So confinement becomes a narrowing of the given variables rather than a separate setting on the scene.

I could add a defaulted overload that falls back to the process environment, which would leave every call site alone. I'm not doing that, because it would let tests keep inheriting machine state without anyone noticing. A required parameter makes each caller decide what to pass. The two real entry points read `Environment::process()` once, at the edge. `main` builds it before `ModuleState`, and the module's `ModuleParts` holds it as a member ahead of `state` so `state{environment}` can use it. From there the same value flows to `ModuleState`, the host, `Services` (which gains an environment field), `select_host` for `SCANFLOW_HOST` and `usd_walk_mode` for `SCANFLOW_USD_WALK`.

There are a few edge cases. Before any `confine_variables` call, `confinement_` is null, so the loading path calls `confined` with a null confinement. I need to check that this means "no narrowing" and not "nothing allowed". The untitled scene is handed the full environment with no confinement at all, which seems right because nothing has been confined yet. In `load_hip` the environment has to be applied before `scene_->damage()` is read, in case damage reporting depends on expansion. The USD side takes an environment in `StageInputs` and `layer_search_dirs` too, so its tests pass `{}` or `Environment::of({})` as well.

In this file every `make_hip_host()` becomes `make_hip_host(Environment::of({}))`. That covers the corpus fixture, the templates test, both hosts in the relative-path test, the tier refusal test, the geometry test, both budget tests, the channel test and the takes test. The expectations stay unchanged, which itself pins down that `$HIP`-style values come from the scene and not from the machine. The new USD test then checks the other half: a variable given in the environment is expanded in paths and used for layer search directories. It also checks that a variable a confinement does not allow is left unexpanded.